The name "specified", used for the default search (restart, phase and learnt-clause choices) and for the "spec" preset, is unclear to users. It reads as "whatever was asked for", not as the compiled-in baseline. Rename this default to "classic" everywhere, including the preset users select by name.

Right now SearchSettings marks the baseline behaviour as Specified in three enums: Restarts, Phase and Learnts. In this file, restartDue switches on Restarts::Specified to apply the geometric conflict budget, gated by toClses.noRestarts. The header comment also calls it "the specified geometric budget". Elsewhere the baseline shows up as the "spec" preset, as the "specified" text in describe(), and in the dimacs_solve usage comment. The word suggests a user-specified value, which it is not. "Classic" says what it is: the older, compiled-in search that the other modes are measured against.

I'll rename consistently rather than keep an alias. The enumerators are internal, so an alias would only carry the confusion forward. The preset name does matter to users, since "--preset spec" stops working and callers must switch to "classic". Behaviour must not change. Tests should check that the defaults are still the Classic enumerators, that the classic preset leaves the configuration as compiled in, and that describe() prints "classic".